The crash harness's ledger writer child inserts its entries back to back with no option to slow it down. Other harness modes need a writer that can be told to pause between entries, so a kill has time to land mid-run. The writer invoked with no pause must behave exactly as today.

Today runLedgerWriter opens a Connection and loops over count entries. For each one it builds the marker from the prefix and index, inserts the entry, and prints the marker with say. Nothing separates one insert from the next, so a fast writer can finish before a parent process has a useful chance to kill it. I want an optional pause in milliseconds after each entry has been written and announced. The parent then sees the marker before the sleep starts. I use a plain usleep rather than any Qt event loop because this child has none. I guard it with pauseMs greater than zero, so zero or a negative value keeps the loop unchanged.

main has to accept an optional sixth argument and pass it on, with 0 as the default. Kill and contend probably still start the child without it, and their behaviour should not change. A check worth pinning down is that write with five arguments still works, and that with a pause every marker is still printed before the sleep.